Opening the help or the web site from Orbelune today has a gap. When the viewer or browser starts but fails at once, the user is told nothing: xdg-open with nothing to open the address, or xchm on a file it cannot read. The same goes for a help file that is missing. Every such failure should be reported in the current language, with what to install, and Orbelune should keep running. Orbelune should also be able to show the PDF it wrote in the desktop's viewer. Programs it starts must survive Orbelune closing, and closing its terminal.

Today Launcher::start hands the program to QProcess::startDetached. openHelp and openWebSite only return whether something could be launched, and the forms build the warning themselves from helpNotOpened or siteNotOpened. A detached process is fire-and-forget, so an xdg-open that exits with an error a moment later never reaches us. I'll replace it with a QProcess I keep in a list of running processes. Its stdin comes from the null device and its output channels are forwarded, so no pipe ties it to us, and setsid gives it its own session. Its finished signal calls back when it exits non-zero or crashes within EarlyFailureMs. A later failure is the user's business with the browser. The process object is deleted only when its program ends, never when we quit, because deleting a QProcess kills its program.

The Starter gains an EarlyFailure argument so tests can play an early exit. The open functions become void and take the widget to speak over. Reporting moves into the launcher, through a QPointer because the window may be gone by the time the failure arrives. The forms just call through. Help falls back to the HTML pages (Sylve/index.html), and openDocument uses the desktop's opener. Messages needs new texts, and the LireSylve tests need their starter signature updated. I'll loosen them too: the first launch must only end in /Sylve.Chm, and the last try when the viewer cannot start must be xdg-open.